When part of a window is uncovered, the newly visible area can flash an old frame, sometimes the very first one ever presented, until the Expose is answered with a redraw. Uncovered areas should show the latest presented frame straight away, with no round-trip through Expose. A window presented before it is shown should still appear complete the moment it is mapped.

Today `Present` writes the frame into `m_frame` and always copies it onto `m_window`. Only on the first frame does it make `m_frame` the window background. `OnExpose` then copies the exposed rectangle from `m_frame` when a frame exists, because a server may have taken the background as a copy rather than a reference. The cause of the flash is that the background is set once. On such a server the background stays the first frame forever. Whatever the server paints into an uncovered area is stale until our Expose handler catches up. Copying in `OnExpose` hides the stale frame only after the fact.

I'll set the background pixmap on every `Present` instead. Then the server always holds the current frame, whether it keeps a reference or a copy, and it fills exposed areas correctly by itself. That makes the copy in `OnExpose` unnecessary. The client only needs `HandleExpose` before any frame exists, and still only on the last event of a series (`count == 0`). I'll also do the direct `XCopyArea` only while the window is visible, since drawing into an unmapped window does nothing useful. The background covers it when the window is mapped. This relies on an `m_visible` flag. I still need to check that such a flag exists and tracks map and unmap events correctly, and add it if not.

Tests should pin down four things. After two presents, an uncovered area shows the second frame. A frame presented before mapping is visible at map time. With a frame present, Expose never reaches the client. Without one, the client gets exactly one call per Expose series.